The develop-certificate dialog carries its own private wrapper for setting up and tearing down the government crypto library's context and byte string. Other dialogs probably keep near-copies of the same code, so cleanup can drift between them. The dialog should use one shared, project-wide way of acquiring and releasing these resources, with the same messages and the same cleanup on every exit.

Today `CDevelopCertDlg::OnOK` builds a local `GpkiSession` from the anonymous namespace. Its constructor creates a `BINSTR`, and its destructor deletes that string and calls `GPKI_API_Finish`. The method calls `GPKI_API_Init` with "." directly, then hands the context and the string's address to `GPKI_STORAGE_ReadPriKey`. The wrapper works, but it is file-local. Each dialog that needs a context plus scratch strings probably repeats it, and only that dialog's copy guarantees the teardown order. I'm moving to the shared `GpkiUse` helper in internal/GpkiUse.h. `Start(1)` asks for one byte string, `context()` supplies the handle, and `string(0)` supplies the `BINSTR*` that the read fills. With that, the private struct can go.

I still need to check a few things in the helper. It should initialise with the same "." directory the direct call used. Its destructor should release the string and finish the context even when `Start` fails partway, because the init-failure path returns straight away. `string(0)` must return a pointer that `GPKI_STORAGE_ReadPriKey` can write to. Tests should confirm that an init failure still reports `kGpkiInitFailed` and a failed read still reports `kWrongPassword`. They should also confirm that the context and the string are released on every return path.